The M3U8 task list has no way to empty itself, and no way to clear the error status of failed rows so they get queued again. Both are needed. Neither should disturb a row that a download task is currently working on.

Today TaskScheduler only removes a single idle row, through RemoveIdleRow. The page's upcoming list commands need two bulk operations. The first is ClearList. When Stopped is true, no task holds any row, so I can simply call removeRows over the whole model. When downloading is on, I walk from the last row down to the first and remove only the rows where IsRowRunning is false. Going backwards keeps the indices valid as rows disappear. The survivors then get renumbered through RenumberColumn from ListViewFuncs on ColNumber + 1, which is probably the 1-based column index that helper expects and still needs a check. A model that is already empty returns early.

The second is ClearErrorInfo. It empties ColStatus on every row that is not running, because a running row's status is its live progress. Clearing the status is what makes a failed row count as queued again. When downloading is on and rows exist, I call ArmTimer so the next tick picks those rows up.

Tests should check these cases:
- ClearList while stopped empties the model.
- ClearList while running keeps the running rows and renumbers them.
- ClearErrorInfo leaves a running row's progress untouched.